Asking for full-screen mode with a requested size larger than the biggest display makes context creation fail with a "window larger than the display" error. Full screen fills the desktop anyway, so that request should succeed. Oversized windowed or headless requests should still be refused.

mglCreateContext first asks mglLargestDisplaySize for the largest display dimensions. If width or height exceeds them, it sets g_display.lastError to a message that the window size is larger than the display and refuses before touching anything else. The check ignores the mode. In full screen the surface covers the desktop whatever size was passed, so a large requested size is not a real problem there, yet the check still rejects it.

I keep the check and run it only when the requested size actually matters, meaning when g_display.windowed is set or platformHeadless() is true. I include headless because there is probably no desktop to fill, so the given size is used directly. I keep the size query where it is; only the condition changes. The code that follows probably still uses width and height in full-screen mode, which needs a look. Tests should cover three cases: windowed and oversized still fails with the same message, headless and oversized still fails, and full screen with an oversized request succeeds.